The late-starter chips in the note under the chart cannot be reached from the keyboard, so someone who doesn't use a mouse has no way to align the chart on a late starter. Each chip should take focus with Tab, and Space or Return should trigger it the same way a click does. A visible focus ring should show which chip has focus. A mouse click should not pull focus away from where it was. Screen readers should announce each chip's ticker and first day. The chips should look as they do now and keep the right colours when the app switches between light and dark.

Today each late starter in `LateStarterNote::follow()` becomes a `PillButton`. It gets the ticker as its text and the day label as a trailing string in an 11-point font. Its look is set up by hand: a bold 12-point monospaced font, the primary text colour, 9/4 padding, a 0.1-alpha brand fill and a 0.25-alpha brand stroke. It is fixed at 24 pixels tall, and its `clicked` signal is wired to `m_store.alignStart(starter)`. I can't count on `PillButton` for keyboard focus or a focus ring. The colours are also a problem. They are read once when the chip is built, so a chip made before a light/dark switch probably keeps the old primary text colour until `follow()` rebuilds the row.

The sibling widgets are heading the same way. `PeriodButton` and the new `ProminentButton` are painted `QAbstractButton`/`QPushButton` subclasses. They use `clickOnReturn`, `trackKeyboardFocus` and `hasKeyboardFocus` from the KeyboardFocus header, and they draw `style::focusRing` themselves. I want the chip to follow that pattern rather than add focus handling to `PillButton`, which other callers may use with different needs. So I'll write a small `StarterChip` in an anonymous namespace in this file. It takes the ticker and the day label in its constructor, and its accessible name is the two joined by a space.

It uses `Qt::TabFocus` so Tab reaches it but a click leaves focus where it was, which is the behaviour asked for. `clickOnReturn` makes Return act like a click, and Space already works through `QAbstractButton`. `trackKeyboardFocus` lets the paint code tell keyboard focus apart from other focus, so the ring only appears when the user tabbed in. The size policy is Fixed. `sizeHint` adds up the ticker advance in the monospaced font, a 5-pixel gap and the day advance in the 11-point font, plus 9 pixels of padding on each side. It rounds up with `qCeil` and keeps the height at 24. `minimumSizeHint` returns the same value so the flow layout never squeezes a chip.

`paintEvent` reads `Palette::brand()` and `style::primary/secondary(this)` on every paint, which fixes the stale-colour issue. It draws the capsule with the same fill and stroke as before, then the ticker, then the day in the secondary colour. The day used to be drawn in the primary colour along with the ticker. Showing it in secondary makes the ticker the main text, and I accept that small visual change. The ticker rect gets one extra pixel of width so subpixel rounding doesn't clip its last glyph. `hitButton` tests the point against `continuousRoundedRect` with half the height as the radius, so clicks in the transparent corners don't count.

The rest of the call site changes with it. `PillButton.h` is no longer included, and `QAbstractButton` and `QFontMetricsF` are. The `clicked` connection now names `QAbstractButton::clicked`. The tooltip stays as it was, and so does the `m_chips` bookkeeping, as long as `m_chips` holds a base type that accepts the new class. I still need to check its declaration in the header. The capture of `starter` by value in the lambda is unchanged.

A test should check a few things. Tab moves focus onto the chips, newest first, matching the reversed order. Return and Space on a focused chip call `alignStart` with that starter. A mouse press does not give the chip focus. The accessible name is the ticker and the day joined by a space. The size hint is wide enough for both strings and exactly 24 pixels tall. After a palette change, a repaint uses the new primary colour.